Today a page run can only write the filter's result as it comes back. Colourists want flats made from it as well. One form puts flat colour under the line art and multiplies the original page over it. The other writes the flats alone. A Lab page cannot take the multiply, so it should be refused early with a clear message that points to the flats-only output, and before any filtering is spent on it.

RunPage currently reads the image, checks that the output can be saved, claims the output through PendingOutput, and runs the FilterSession. It then records the start timings and saves whatever the filter left in image->pixels. Nothing keeps the page as it was read, so there is no way to tell afterwards which pixels the filter painted. Flats need that difference. I plan to copy the pixels with KeepPage before the filter runs, but only when settings.flats is not kNone, so a plain run pays no copy. After TimeStart, MakeFlats takes the copy and the result, builds the region mask, fills under the lines and, for kUnderLines, multiplies. I reset the copy right after, before SaveImageFile, so the writer has that memory back.

The Lab refusal goes inside the existing try block next to CheckSavable. It returns kBadInput before PendingOutput claims anything and before the filter runs. It only applies when MergesOver is true, so flats-only on Lab still goes through, with PaperWhite's a and b at 128. Tests should cover a Lab page refused under kUnderLines and accepted under kFlatsOnly. They should check that kNone output is unchanged, that the keep/regions/underLines/multiply timings are filled, and that a page the filter left unchanged falls back to paper white.